Resuming an interrupted upload does not line up with the submit run. The submit run finds the task on the server by its GUID and structure hash, but the resume keeps and finds the upload by GUID and major version, and uses that as the server's task id. The continue-upload action should find the folders the submit run kept, log in to the same task and send the pieces there.

Today MakeTaskId builds "guid.major", and the continue-upload action builds it from RegInfo->MajorVersion. LoginForResume splits that back and calls FindTask with the major version. FindServerTask in the submit run calls FindTask with CalcStructureHash(), so the resume asks the server about a different version than the submit run did. ResumeUpload also passes the whole taskid to TNewUploadData as if it were the server's task id. The cause is that one string plays two roles: the local key the resume folders are kept under and the server's id of the task.

I'll separate the two roles. The key becomes GUID "." structure hash, built once in FindServerTask and handed to the upload so "info.txt" stores it as "taskid". The pieces themselves go to the task id the server reports after login, LoginTaskId(). Renaming the SplitTaskId/MakeTaskId parameters and the header comments keeps the meaning clear. A taskid without a dot still yields an empty GUID and hash. Tests should check that the key round-trips through split and make, that LoginForResume looks the task up by the hash, and that a resumed upload sends to the server's id while keeping the key in "info.txt".